The day-quota helper tells callers a day's quota but not which periods the day spans, nor how far a gap that starts inside a day may run before a later day that needs a main period. Callers need all three as constant-time lookups.

Today `DayQuota` keeps `first_` (each day's first period), the quotas and a few prefix counts, and exposes `quota`, `capped`, `met` and `stepped`. A caller that wants a day's first or last period, or the furthest period a gap may reach, has to work it out from outside, probably by scanning later days. I add `first(day)` and `last(day)` as thin reads of `first_` through `at`, with last taken as the next day's first minus one. For the reach I precompute a `reach_` vector in `assign` rather than scanning per query.

The fill runs backwards. The final day's entry is `shape.n - 1`, the end of the horizon. Each earlier day takes the end of the next day when that day's quota is positive, and otherwise copies the next day's reach. Days with a zero quota are therefore skipped over. Tests should cover a zero-quota run at the end (reach is the horizon), a zero-quota run in the middle, a single day, and `last` on the final day, which relies on `first_` holding one extra entry.